The UI window test suites each carry their own copy of the same fixture scaffolding. That copy covers temp-directory setup, program and home dir redirection, provider global resets, offline flag, saved main URLs, dispatcher restart, Qt main loop install and uninstall, client hooks, and job timer restore. They also repeat small helpers: the string conversion, the per-forum script URL wiring, close-and-wait for self-freeing windows, and request-target listing. The copies have already drifted; some remove the temp dir and some don't. The news-window tests should use one shared window-test fixture so setup and cleanup stay consistent across suites.

NewsWindowTest derives straight from ::testing::Test and does everything itself. It holds a QTemporaryDir and derives fDir from it. It points the program dir and home dir there, resets provider globals, clears _gWorkOffline, snapshots mainUrls into fSavedMain, restarts dispatch, installs the Qt main loop and clears ClientHooks. TearDown undoes all of this in order: free the global provider, wait for HTTP workers, uninstall the loop, restart dispatch, restore JobTimerInterval, restore mainUrls, reset globals again. Provider() writes Script1URL, Script2URL, Clt1Bk and BaseURL from the fake server base. CloseNews closes the QPointer and pumps until it is null. The thread view, thread tools and forum windows tests carry near-identical copies, each with small divergences such as which globals they restore and whether they delete the directory.

I'll move this file onto the shared testsupport::WindowTest base, which the sibling suites are switching to as well. It is constructed with a name prefix, here "jox-news", and provides fDir, fMain and UseForum(base), while CloseAndWait and S are free helpers in testsupport. NewsWindowTest keeps only what is news-specific. That means the 40 ms JobTimerInterval, the cached forum list under fDir + "data", the DisplayThreadURL override, the ScriptedDialogs and the fNews pointer. The members fTmp, fDir, fSavedMain and fMain go away because the base owns them. I considered leaving each suite's fixture alone and only sharing free helpers. That would keep the setup/teardown ordering duplicated, and the ordering is the part that has drifted.

Ordering needs care. SetUp has to call WindowTest::SetUp() before it touches fDir. Otherwise the data directory would be created before the temp dir exists. TearDown must close the news window and reset fMain before WindowTest::TearDown() frees the provider and uninstalls the main loop, since those windows still depend on both. I'm relying on the base to restore JobTimerInterval to kJobTimerInterval. I probably need to check that, and also that it sets home dir and clears client hooks as this fixture did. Because the data dir is now created through fDir after the base's SetUp, that dependency has to hold. CloseAndWait must keep the 2000 ms wait that CloseNews used, or at least a comparable one.

Nothing about test behaviour should change. The existing news tests are the check: they should pass unchanged and leave no globals dirty for the next suite. It is worth running the news suite together with the thread view and forum window suites in one binary. That would catch any restore step the shared base misses, for example mainUrls or the job timer interval leaking between fixtures.